When an export can't write some of its outputs, the run ends with only a count such as "Write Failed: 4". The user can't tell which files are missing or why, for example because a file was over the size limit or a folder already has that name. The summary should name each file that wasn't written and give the reason, so the failures can be found and fixed.

Today the summary prints a "Write Failed" count and nothing else. The write stage and the picture stage keep only numbers. The picture stage even reduces its failures to bare tags per use. So the file names and causes are gone by the time the summary is printed. I want each refused write recorded with its entry index, its name relative to the output folder (with '/' separators), and a short reason. Failed pictures should carry their path and reason too. The summary then prints one "Not Written: name: reason" line per file, sorted by entry, right after the blank lines and before the counts. Sorting by entry matters because pictures fail in no particular order across threads, and the tests need a fixed order. Several entries of one key can share a name, so each name should appear only once. To keep a huge failure from flooding the console, I'll name a fixed number of files and then print one "N more" line. The gallery top page also needs to report its own reason.

The tests should pin down the exact lines and their order. In the size-limit test, 1000, 1002 and 1004 .dds and 1006.tga each read "file too large", just ahead of "DDS Exported: 4\nWrite Failed: 4". In the folder test, "Not Written: 1001.dds: a folder has that name" should follow the three newlines directly. The counts stay as they are.